Steep curves with jumps are sometimes drawn wrong. Where a curve climbs steeply and then jumps back against that climb, as a steep sawtooth or step does, the jump can be joined with a line. Closing in on the break, the two sides can land within a pixel of each other, and that is taken as proof that there is no break. Such jumps should be left open while smooth steep curves stay unbroken. Segments that are already known to be continuous should also not be checked again for every half they are split into.

Today `Segment` asks `JoinsContinuously` whether the whole segment runs on without a break, and it gets the middle sample `pm` back from the same call. If the curve bends away from the chord, or a polar curve turns sharply, it splits at `m` and recurses on both halves. Each half then runs the full continuity check again. The comment explains why: a bend might be a jump that the first check did not follow. `ReachBreak` brackets a suspected break between `near` and `far`. It stops with "no break after all" as soon as the two lie within `kJoinedPixels`. It also decides which side the middle joins by calling `JoinsContinuously`.

The trouble is a jump that goes against the way a steep curve is heading. The climb and the drop can nearly cancel over a bracket, so the bracket's ends end up close together even though a real jump lies between them. `JoinsContinuously` settles once the ends are closer than a pixel along the axis. So both the early exit in `ReachBreak` and its choice of side can be fooled into calling the jump continuous, and then it gets drawn as a line. The continuity check itself is being taught to follow a half it set aside when the halving was more uneven than the bend explains. That covers the jump that hides in the half with the smaller step.

Since the whole-segment check now covers both halves, re-checking each half is wasted work, and it no longer catches anything extra. I add a `checked` flag to `Segment`. A checked half only takes its middle sample with `refine_(m)` while `depth > 0`. It counts as continuous when `depth <= 0` or when that sample exists. A failed sample still sends it to `ReachBreak`, because the formula failing inside is a break. At depth zero `pm` stays empty and the piece is drawn straight, as before. `m` now has to be computed before the continuity test, because the checked path needs it there. The top-level call keeps `checked` false, so the first check stays the full one.

In `ReachBreak`, closeness alone must not end the search, because a break is known to lie nearby. I use `JoinsNearBreak` there. It behaves like `JoinsContinuously`, except that ends closer than a pixel settle nothing: a bisection has to show the gap actually closing. The early exit needs both closeness and that check. The two side tests use it too, and they never asked for the middle sample anyway. I keep the other exits as they are: both ends outside the picture, or `JumpSettled`.

Tests should pin down a few cases. A steep sawtooth whose drop cancels its rise over a bracket must be drawn with a gap at every tooth. A smooth steep curve must stay one unbroken stroke with no false breaks. A bending segment must still split up to `kSegmentSplits` deep and draw each piece. A polar curve that turns must still be split. A half whose middle sample fails must be treated as a break. It would also help to check that the number of samples taken on a smooth bending curve goes down.